Runtime tunables are scattered across loose globals: the thread ceiling, the per-socket block size, the TCP send and receive buffer sizes, the keepalive idle, interval and probe counts, the client socket timeout, the thread idle timeout and the log level. Each module reads and writes its own name, so it is hard to see what is configurable, to show defaults in the help, or to save and restore a value in tests. I want every one of them kept in one settings structure, grouped by area. Behaviour and defaults should stay as they are, including listen-queue sizing and buffer and keepalive tuning.

In the network code, net_listen sizes its backlog as the smaller of net_somaxconn() and MAXTHREADS. net_tune_buffers optionally logs the kernel's default SO_RCVBUF and SO_SNDBUF. It grows BLOCKSIZE from those values and from whatever the kernel allows after it applies half of RCV_BUF and SND_BUF. net_tune_keepalive sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from TCP_KEEPIDLE_TIME, TCP_KEEPINTVL_TIME and TCP_KEEPCNT_COUNTS, and only when those are positive. Each of these is a free-standing global. Other modules touch them too: startup fills them from getopt, Filebuf::Read and the relay and socket code read BLOCKSIZE, Socket's constructor reads CLIENT_POOL_TIMEOUT, and the tests save and restore BLOCKSIZE by hand.

The trouble is not a wrong result. The configurable state has no single home. I am moving it into a settings object with sub-groups: settings.threads holds max and idle_secs, settings.sockets holds block_size, send_buffer, receive_buffer, the three keepalive fields and client_timeout_secs, and settings.logs holds level. Startup will take references like settings.sockets and settings.paths, so the grouping follows how the options are parsed. I could have used macros that alias the old names to the new fields. That would shrink the edit, but it would hide where the values live and keep the upper-case names, which look like constants even though they are mutable. So I am rewriting every use directly.

In this file the change is mechanical, and the logic must stay identical. The backlog comparison stays a strict less-than against settings.threads.max. block_size still takes rcv only when rcv is nonzero, and still grows only when snd or the allowed size is strictly larger. The halving before setsockopt stays, and so does the logged "Requested" figure of half times two. In the keepalive calls I pass the address of the struct member where the code used to pass the address of the global. That relies on keepalive_idle_secs, keepalive_interval_secs and keepalive_probes being plain int fields, because sizeof(int) is still what goes to setsockopt. I need to confirm that in the settings header. I am also rewording the comment above net_tune_buffers that mentions BLOCKSIZE.

There is one edge case. net_tune_buffers writes settings.sockets.block_size while threads may later read it through relay_block_size, socket_block_size and Filebuf::Read. This is the same ordering as before, with the value written at listen setup and read afterwards, so moving it into a struct neither adds nor removes a race. Each reader keeps its fallback of 8192 for a non-positive value. Their comments that named BLOCKSIZE now just say "the block size".

Elsewhere, the help text prints its defaults from the settings fields, which means the struct must be initialised with the former defaults before show_help runs. The buffer_sizes and keepalive pointer arrays used for -b and -k now point at the struct members. The strptime of the build date into rtm disappears from startup_main, and whatever used rtm probably needs a look. Header comments for net_filebuf_send_chunked and Filebuf::Read are updated to match.

For tests, the BlockSize fixture saves and restores settings.sockets.block_size. SendersFrameTheBuffer still asserts the default of 8192, PendingBytesStayBounded still bounds pending bytes by RELAY_PENDING_MAX plus the block size, and the Filebuf round trip uses three blocks plus 17 bytes. A useful test would set send_buffer and receive_buffer and check that the block size grows from the allowed values. Another would check that the listen backlog never exceeds settings.threads.max.